When the database server goes away while the back office is open, writes fail in confusing ways. Deleting a sale, receiving stock against a purchase order line, or saving a purchase order shows the raw driver error instead of a plain statement in our own words. Deleting several selected stock rows, on the inventory page or on a product's stock tab, probably reports a failure for every row. Each such failure should be told once, in the program's words, and should say the server cannot be reached and nothing was saved.

The server-kill test already opens the back-office pages while the server is up, kills the server, and checks reads. Those checks cover a read that is told once, a category kind chosen while the server is down, and a re-read after restart. Nothing yet covers writes on the lost connection. The failure paths for a sale's deletion, a receipt and an order's save probably pass the driver's error text into the message or status label. So the user may see words like "gone away", "Lost connection" or a QMYSQL prefix instead of something they can act on. Stock deletion loops over the selected rows, so it probably tries each row and reports each failure, although every row would fail for the same reason.

The writes have to be tried from windows that exist before the kill, because after it nothing can load. I will give openPages an extra step that opens them while the server is up. Before any window opens, it seeds a purchase order with one line, adding rows to tblPOrders and tblPODetails, and asserts that the inserts return no error. It then opens a sales page expecting 2 rows and an inventory page expecting 4. It also opens a products page on P1's stock, expecting 3, and switches its tabWidget to the stock tab. An AddEditPOItemDialog is put into edit mode from the order's single line and then into receive mode, with vendor "2". An AddEditPurchaseOrder completes the set. The windows go in an array indexed by a small enum so the data-driven tests can pick one by row.

The notices err_msg_15, err_msg_40 and err_msg_45 have to be switched off in MessageSettings first. Otherwise they would take the answers meant for the writes' questions and the test would check the wrong message. To catch any stray question, each new test checks that the answerer has no pending answers.

For the three writes, the test takes the expected failure from each message's own first sentence. That is "could not be deleted; it and the sales after it are kept." for the sale, "Error occurred while updating the stock." for the receipt, and "Error occurred while saving purchase order." for the order. The text must also contain "The database server cannot be reached. Nothing was saved." and none of the driver fragments "QMYSQL", "gone away", "Lost connection", "Unable to" and "Can't connect". The sale deletion is told through a "Delete Sale|" message box. The receipt and the order save are told in labelStatus, so the test reads that label. The receipt enters a quantity of 2 and confirms with Yes.

For stock rows, both the inventory page and the stock tab select the first two rows, confirm the delete, and expect exactly one "Can not delete stock [" message naming the unreachable server. The first failure is told and the remaining rows are not tried. Telling every row would repeat the same unhelpful message once per selection. Telling nothing would hide the loss.

The production side still needs work, and I have to check each path. The sale deletion, the receiving dialog, the order save and both stock deletions must detect a lost connection and use the shared wording. Stock deletion must stop the loop after the first such failure. All new cases must run between the kill and the restart, which each asserts, so that they see a dead server rather than a revived one.